The subtract command and its tests no longer check the same code. The command marks the entries of the list of all as it reads them from the text and streams the kept ones to Reminders.txt. The public mark_responders function, which the unit tests, fuzzer and benchmark use, repeats that logic separately on pre-split lists. A bug in the command's own path could slip past all three. I want one public way to mark responders straight from the text of the list of all, used by the command and every check alike, with no change in behaviour. The command's tones should also get names.

Today the anonymous namespace holds responder_set, which builds an EntrySet sized to the responder list and fills it through with_slots_ahead. The public mark_responders builds that set, walks a vector of entries of the list of all, and returns a vector<bool> of drop marks. run_subtract does not call mark_responders. It builds the set itself and runs its own with_slots_ahead loop over shell::for_each_entry(all_text, ...), so it can write each kept entry and sound the drop tone in place. The marking logic therefore exists twice, and only the copy the command does not run is tested, fuzzed and benchmarked.

Having run_subtract call mark_responders is the obvious fix, but it is the wrong one. It would force the command to split the whole list of all into a vector and build a vector of flags before writing anything, and the current comment says the list goes from its text straight to the file. I would rather make the command's path the public one. That means an object built from the responder views, with a mark operation that takes the text of the list of all and calls back once per entry with the entry and whether it is dropped. The command keeps streaming. Tests collect the flags in their callback, the benchmark counts drops, and the fuzzer compares each callback against the split list. The responder views must still outlive the object, as the old comment on responder_set warned.

The edge cases the tests should pin down are these. Every copy of a responder in the list of all is marked, in place and in order. Matching compares whole entries byte for byte, including case, trailing punctuation and embedded NUL bytes. A per-cent sign is kept unless a responder equals it. Empty lists drop nothing and yield no callbacks. The entries handed over must be exactly what the text splits into across blanks, tabs and CR/LF. The fuzzer can go further and check that each view points into the original text at the same place split_entries finds it. The 100,000-against-50,000 case should now build its lists as text.

Other places need updating too. The header loses mark_responders and declares the new type. The EntrySet and algorithm includes probably move to wherever that type lives. The unit tests, fuzzer target and subtract benchmark all switch to marking from text.

While I am here, I will replace the bare numbers with named tones. The refusal sounds 400 Hz then 800 Hz, each for 500 ms, then pauses 4000 ms. Each drop sounds 800 Hz for 50 ms. A small helper can play a named tone. The values must not change, because the end-to-end tests expect events like "tone 800 50".